A program without windows, such as a command-line tool that drives the turntable, cannot tell from the device link which answer has just arrived. Today it only sees the shared state change. It needs a notice for each processed answer, carrying that answer's code. The notice should come only after the link has already sent the next queued command, so the program finds the queue as it really is. When the device says goodbye (answer 2), the link closing should be the only notice, so nothing reacts to an answer on a line that is going away.

Right now DeviceLink reads framed datagrams from the port, updates SharedState and passes effects to its effects sink. Then it moves on to the next row of BufferUit. A windowed front end can poll or redraw from SharedState. A headless tool needs a push notice per datagram, with the answer code, so it can wait for a specific reply. The code can't be recovered from the state alone, because two answers can arrive in one read. So I plan to give DeviceLink a signal carrying the code of each processed datagram.

The order matters. If I raise the signal before the link sends the next queued row, a listener that looks at BufferUit sees a stale count. It might then queue a duplicate or decide it is finished too early. So the notice goes out after sendNext has taken its turn. Answer 2 is the disconnect. It already ends the link through closed, and announcing it as a datagram as well would hand listeners an answer on a link that is being torn down. So that path stays silent, and closed remains the only notice. I can't add the announcement inside the per-effect callbacks, because those fire while the datagram is still being handled. It has to sit at the end of the per-datagram processing step.

The test queues the version request and settings-block-A request together and lets the first go out. It then writes the version answer and a position report in one burst, so both datagrams come from one read. Inside the slot it records the code and BufferUitTeller. It expects two entries, both with the queue at zero, and it checks that the settings request went out on the wire. It then writes the disconnect and waits for closed. No third announcement should appear.